The test sources and the code around them no longer match the layout the formatter now produces. Lines wrap near 100 columns, short `if` statements and one-line functions are split across several lines, and trailing comments are padded to line up. Running the formatter rewrites these files, so every unrelated change picks up formatting noise and reviews get harder. Bring this daily-reports test file, and the other sources touched with it, into the current style. Nothing may change in what the code or the tests do.

The daily-reports test fixture wraps its long signatures early. Examples are `openAndRun`, `clickAndRun` and `runDaily`, the `sqlFigure` calls with their multi-line SQL, and the big lambda passed to `clickAndRun` in the mammography loop. The breaks fall around 100 columns. Short guards like `if (act) act(d); else ...` and `if (!option.isEmpty()) ...` each take two or four lines. In the data table, the comment after the "label" column is padded with extra spaces to line up with the comment on the "expected" line below it. The other sources changing alongside follow the same old habits, for example `dayText` written as a three-line function body and `kLive` split after the `=`.

The need is not a bug. It is a mismatch between this code and the layout the formatter now produces. From how the lines want to reflow, the settings probably allow about 120 columns, keep a short `if` (and its `else`) on one line when it fits, put short function bodies on one line, and stop aligning trailing comments across lines. Leaving the files as they are means the next person who formats a file gets a large whitespace-only diff mixed into real work. So I reformat these files in a dedicated pass.

I run the formatter rather than hand-editing to a guessed style. Hand edits would drift from what the tool emits, and the next run would churn the same lines again. The result has to be exactly what the tool writes, even where it looks a little odd. The clearest case is the `QTest::newRow("list of exams")` chain, which now hangs its `<<` operands under the first one. Another is the `clickAndRun` lambda in the mammography test, which ends up indented even more deeply after the opening parenthesis than before. I accept those rather than fight the tool with local overrides.

Some lines keep their breaks, and that is expected, not an oversight. A short `if` only collapses when the whole statement fits in the limit. So `if (b.daily && option->isChecked())` followed by its `failures <<` line stays split. So does the `else if` over `STATISTICALPAYCHARITY`. In another file, the `if (!keys.isEmpty())` whose body calls `c.open` across several lines stays split too. The SQL string literals are never re-split: adjacent literals keep their existing pieces and only their indentation moves. That keeps every query text byte-for-byte the same. This matters because the tests compare PDF figures against those queries.

I check that every edit is whitespace and line breaks only. Tokens, string contents, argument order and default arguments such as `const Act& act = {}` must stay identical. The only reordering is visual: `if (act) act(d); else rpt::child<QPushButton>(d, "cmdOk")->click();` keeps the same branches, and the `cmdCancel` click still follows it unconditionally. The other sources in the same pass, including the charge-loading helpers and `rangeArgs`/`revenueArg`, get the same treatment. Any remaining files the formatter would rewrite probably deserve a look too, so the tree ends up consistent.

No new test is needed. The existing suite is the check: it should build and pass exactly as before. The daily, census, procedure-range and mammography tests should report the same figures and captions. The useful guarantee beyond that is idempotence: running the formatter again over these files should leave them unchanged. A format check in the build would pin that down for future changes.